In the layout editor, clicking Tap arms a capture for the next key, but two situations are unpinned. A second click on Tap while the capture banner is up should add nothing. A click that lands on an existing action on the picture while a tap is being placed should place the new tap there and select it, without selecting the action under the cursor. The journey test should cover both, because users click impatiently and click on the crowded picture. Both should hold before a template is applied and cancelled.

Today the "Edit Layout" step of the journey test clicks Tap, waits for the capture banner, presses J, waits for one more edited action, and checks that the banner is gone before moving on to Templates. Nothing covers a repeated Tap click, or a click on the picture that happens to land on an existing action's item while a capture is armed. That second case is the fragile one. The action items probably take clicks for selection themselves, so a click meant to place the tap could instead select the action under it.

I keep the Tap button in a local so the same item can be clicked again. After the first click and the banner, a second click must leave editedActions() at before. After J, the count is before + 1 and the banner is gone. Then I gather every shown item with a non-empty actionId that differs from keymap()->selection(), using DesktopUser::allShown. Taking an unselected one makes the selection check meaningful, since a click that merely selected it would show. I assert that list is not empty.

Next I arm Tap again, wait for the banner, and click the last of those items. The count must reach before + 2, the selection must not be that item's actionId, and the banner must be gone. The existing template step follows unchanged, though its expected count may need a look now that two taps come before it. The step title should name what it now covers. If the editor code does let an action item swallow the click or take the selection during capture, it has to change to pass.